String-heavy scripts are slower than they should be in two common cases. Building a string with `+`, as in `s = s + "x"` or `a + b + c`, allocates a new string and copies both sides at every step, even when one side is a temporary that nothing else holds. Comparing strings with `==` or `!=` as a loop or if condition goes through full value evaluation, even when both sides are plain variables or literals. Both cases should run faster. Results, errors and behaviour when the library's operator is overridden for these types must not change.

Today a binary `+` on strings goes through binary_values, which dispatches to the StringJoin intrinsic. That ends in join_strings, which reserves and builds a new std::string from both operands. When an operand is the result of an earlier `+`, its box has refs == 1, flags == kTemp and no extra, so nobody else can see it. We could append into it, or insert in front of it, and hand that same Value back. For `==` and `!=` in condition(), after the size and conversion short ways, the code calls eval on each side. For an Id that builds a Value only to read the string.

I plan two helpers. binary_operands uses the in-place join only when the op is Add, one side passes sole_fresh_string, the site's cached intrinsic is StringJoin, and chosen_for_types confirms the choice for these operand types. That way a user overload still wins. Otherwise it falls through to binary_values. strings_compared reads Const nodes and declared variables in place, requires both to hold strings and requires the cached intrinsic to be StringEq or StringNe chosen for these types. If any check fails it returns false so the general path decides. Arg wants a mutable pointer, so I cast away const there. The comparison intrinsics only read their operands.

join_strings_into must still call check_string_size, so the size limit errors stay the same. It also has to handle a fresh right operand with b.insert(0, a) so the order stays right. Tests should cover a left temp, a right temp (`"x" + (a + b)`), a shared string that must stay unchanged, a user-defined `+` or `==` on strings, and the size limit.